In the editor's panel prompts, such as opening a level or starting a new one, the answer can only be typed at the end or erased with Backspace. To change a filled-in default, the user has to erase it by hand. The line should behave like a normal text field. It should have a movable caret, Home and End, and Delete. The filled-in part should be selected so that typing replaces it. For file names, only the name should be selected and the folder kept.

Right now the prompt's answer is a plain std::string. Text events append to it, Backspace strips the last UTF-8 character, and every other key but Enter and Escape is ignored. Drawing shows the question and the answer followed by a "_". So the caret is always at the end, and there is nothing else to edit with. I will make the answer an editing line object. Editor::Handle hands typed characters to its Type, HandlePromptKey passes the non-Enter/Escape keys to its Key, and Answer reads its Text. Ask gets a selectFrom offset. Ctrl+O and the new-name prompt select from FileFolder().size(), so only the name part is replaced. Ctrl+N's size selects from 0, so the whole "4 x 2" is replaced.

Drawing changes too. The "_" goes away, the selection gets a highlight, and the caret becomes a line placed per byte. Erasing and moving must step over whole UTF-8 characters in both directions. Tests should cover typing over the selection, the arrows collapsing it, Home and End, Delete, and an accented character.